An instrument's mono state is kept in a flag of its own, separate from its polyphony. Every place that changes the polyphony has to remember to update that flag, so the two can drift apart. Mono should simply mean that the instrument has exactly one voice.

Today Instrument_c holds an atomic mono_ flag next to the atomic polyphony_. The flag is set to polyphony_ == 1 in attach and again in setPolyphony. startNote and releaseNote read the flag to choose between last-key mono handling and plain noteOff. isMono() returns it too. Keeping a derived value in a second atomic duplicates state. A future writer of polyphony_ could skip the flag, and a reader on the audio thread could see a new polyphony_ next to a stale mono_.

I am dropping mono_ and making isMono() return polyphony_ == 1, with a comment on polyphony_ saying that one voice means mono. The two assignments in attach and setPolyphony go away. startNote and releaseNote call isMono() instead of reading the field. This is one atomic load, so the two values can no longer disagree.

Edge cases: a polyphony of 0, which setPolyphony's clamp allows, is not mono, same as before. A test should set the polyphony to 1, 2 and 0 and check isMono(). It should also check that a release under polyphony 1 retriggers the last held key.